The markdown code has several SSE2 fast paths, and each file repeats the same compiler check and the same `<emmintrin.h>` include. Two of those paths also carry their own copy of the trick that narrows sixteen code points to saturated bytes. The duplicates can drift apart: a fix or a platform change in one place can silently miss another. I want one shared definition of "SSE2 is available" and one shared narrowing step, so every fast path agrees. Behaviour and output must not change.

In this file, `DecodeUTF8` and `AppendEscapedHTML` are each guarded by `defined(__SSE2__) || defined(_M_X64) || defined(_M_AMD64)`, and the file includes `emmintrin.h` under that same condition. `AppendEscapedHTML` loads four vectors of `char32_t`, packs them with `_mm_packs_epi32` and then `_mm_packus_epi16`, compares the bytes against `&`, `<`, `>` and `"`, and stores them. The inline parser's `parseString` repeats that exact pack sequence, and `findLabelEnd` repeats the guard. Nothing is broken today. The risk is that seven copies of the condition and two copies of the narrowing can diverge.

I'll move the include and a single `QUORIX_MARKDOWN_SSE2` macro into the StringKit header, next to a `NarrowSixteen` helper holding the pack sequence. The explanation of saturation belongs on the helper: anything from U+0080 up becomes a byte with its high bit set, so it can never equal an ASCII character. The call-site comments can then shrink. I prefer a shared helper to a macro or a lambda per file because the header is already included wherever these scans live, and an inline function costs nothing.

Testing `#if QUORIX_MARKDOWN_SSE2` on a name that is never defined evaluates to 0, so non-SSE2 builds quietly take the scalar path. That only works if the header defining the macro is included before the guard. If it isn't, the fast path disappears without any error, so I need to check the include order in each file. `AppendEscapedHTML` must qualify the call as `StringKit::NarrowSixteen` unless it already sits in that namespace. Tests should pin down output that matches the scalar path exactly. That means escaping across the 16-character boundaries, inputs with code points at U+0080 and above, ones beyond U+FFFF whose low byte equals `&` or `<`, and strings shorter than sixteen characters.